A damaged field index file can make the reader reserve memory for up to about two billion records before it notices anything is wrong. A few corrupted bytes in the record count are enough, and the result is a huge allocation, a long stall, or a raw allocation failure that does not name the file. Such files should be refused at once, with a message naming the file, before the count sizes anything. Coverage checking should also use memory in proportion to what the file actually holds, so opening or editing data with a broken index never costs more than discarding it.

Today, right after reading it, `XqIndex::Read` rejects only a negative record count. Any non-negative count is accepted as is at that point. `CheckCoverage` then builds a `std::vector<int32_t>` owner table with `m_lRecords + 1` entries, walks every key to claim its records, and finally loops over every record. That last loop reports a record under no key and compares each owner with the inverse index. So a damaged count of around two billion asks for roughly 8 GB before any key has been compared with it. If the system refuses that memory, a `std::exception` leaves `Read` without naming the file.

The first defence goes right after the count is read. The densest way a key can hold its records is a packed set, where 2 bytes cover a run of 255 bytes of bits. That gives at most 255·8/2 = 1020 records per byte of file. I compare the rounded-up quotient of the count by that density against `XqBytesLeft(in)`. If the bytes that follow cannot possibly hold that many records, the file is refused with the count and the remaining byte count in the message. I apply this only when `typeid(*this)` is exactly `XqIndex`. A derived class probably lays out its data differently, and I don't want to impose this bound on it without checking. A fixed cap on the count would be arbitrary, and the bound that follows from the file format is the honest one.

That bound still lets through counts that are merely wrong, for example one record more than the keys hold. So `CheckCoverage` first adds up what the keys really contain, using only data already in memory. A compact key counts as one record, a list counts its size, and a packed set reports `GetNumberOfMembers()`. If that sum differs from `m_lRecords`, the file is refused before any table is sized. Once the two agree, the claim step can do all the work. Every claimed record must lie between 1 and `m_lRecords`, no record may be claimed twice, and the number of claims equals the number of records. Together these mean every record falls under exactly one key. The old "under no key" pass becomes redundant. The inverse comparison moves into `claim` itself, which checks the entry for record r against key k at the moment of the claim. Since only the fact that a record is claimed matters now, not which key claimed it, a `std::vector<bool>` replaces the int32 owner table and uses one bit per record.

The same reasoning applies to memory the system refuses. After the existing `XQ_CATCH`, I add a handler for `std::exception` that wraps the error in an `XqException`. Its message has the form "Index file … cannot be read: …", with the file name from `StreamName(in)`, so an allocation failure reads like any other damage report.

Edge cases: a count of 0 passes the bytes check, since the rounded-up quotient is 0. A file cut to nothing leaves no bytes, so any positive count is refused. The existing test that sets a count of 0x7ffffff0 to reach the "no room for the inverse index" message would now be refused earlier, by the bytes check. I'll change it to a count the keys' bytes could hold but the inverse index cannot, such as 200000. Callers that read an index for upkeep probably need a look, so that they pass the count they expect and throw away a file that is refused.

A new test should write damaged files to disk and read them back through real file I/O. It should cover a count one above what the keys hold, both at the current version with sets and at version 400 with one record per key. It should cover very large counts, such as two hundred million and one and a half billion, in a minimal 18-byte version 420 file with no keys, both with and without the reader ignoring the file's own count. It should also cover the file cut at every length down to 0 bytes. Each case must be refused promptly, with a message that names the file.